The monkey test that drives random agent windows no longer matches the form. The slot length used to be two radio buttons and is now a set of buttons, one per slot length, and a scenario that may have none checked. The test also never touches the new Plan Shifts window, so nothing random exercises opening a plan, solving it, cancelling a solve, using it as the roster, or closing it while agent windows change around it. The monkey round should cover all of that, and its window checks and failure report should describe the slot length in the new terms.

Today the monkey test reads the slot length through radioButton1/radioButton2. In useAButton it clicks one of those two buttons. In checkWindows it compares radioButton1's checked state with scenario.radioButton1Checked(). The failure report prints both flags and HalfHourSlots. freshTable rebuilds a scenario with setSlotLength(radioButton1Checked, radioButton2Checked). With the form now giving one button per length through slotButton(SlotLength), and the scenario giving slotLength() and an optional checkedSlotButton(), every one of these spots has to move to the new API.

I will pick the radio to click from SlotLengths with pick(3). The check loops over every length and asserts that slotButton(length) is checked exactly when checkedSlotButton() equals that length. That is stronger than the old one-button check, because it also catches two buttons checked at once, or a button checked when the scenario has none. freshTable passes slotLength() and whether any button is checked. The report line prints the checked flag and minutesOf(slotLength()) in place of the half-hour flag.

The larger gap is the shift plan. I add planShifts(form), reached from useAButton about once in twelve button actions so it does not crowd out the rest. If the form's shiftLink() has no plan window, it clicks planShiftsButton(). Otherwise it does one of three things: solve (half the time cancelling at once), useAsRoster(), or close the plan's sub-window. Before any solve I set dialogs.shiftTypesAnswer to ShiftType::defaultSet(ScheduleShiftDay(form->scenario())). That way the types prompt answers with a set that suits the current day, instead of whatever stale types a fake dialog would return. I also set timeLimitBox() to 2 so solves stay short.

A solve runs on a thread, so I spy on solveFinished and wait up to 30000 ms. A hung solve then fails the round with a clear message rather than stalling it. The wait happens only if solving() is true after solve(), because the window can refuse before starting: no valid day, types that do not fit, or a field exit that is refused. Cancel must be called after the solve starts, or it does nothing useful. For close, the sub-window is deleted on close, but later, so I flush DeferredDelete posted events straight away. Otherwise checkWindows could still count a dying window, and planWindow() could still point at it.

The other knock-on is activeForm(). It only returns a TAgentForm when the current MDI child's widget is one. Once a plan window is in front it would return nullptr, and the monkey would lose its form. I map a ShiftPlanWindow in front back to the form whose shiftLink()->planWindow() is that widget, so later actions keep acting on the agent the plan belongs to. The test needs the agentshiftlink.h and scheduleshiftday.h headers, plus QSignalSpy and QSpinBox.

What the round should pin down is that across random sequences the form's buttons always match the scenario's slot length. Tables laid out afresh should still match what is shown, now including rosters written by useAsRoster. Every solve that starts should end, cancelled or not. Closing or reopening a plan should leave the window bookkeeping consistent. The focused behaviours already have their own tests in the shift plan window test; the monkey adds interleaving with everything else.